In the library command's "Smart albums" listing, the call that fetches smart album collections from PHAssetCollection is wrapped differently from the formatter's usual style. It should be laid out the way the project's formatting expects, so a format check passes and diffs stay clean. Behaviour must not change.

Right now the sendClass call that fetches smart albums puts only the class on the first line and lines the selector and the other arguments up under the opening parenthesis. Across the three lines it passes the class from rt::getClass("PHAssetCollection"), the selector "fetchAssetCollectionsWithType:subtype:options:", PHAssetCollectionTypeSmartAlbum, PHAssetCollectionSubtypeAny and an empty Ref<rt::Object>. Nothing is wrong with how it runs. The layout just doesn't match what the formatter produces for a call this long. It is probably one of several formatting fixes made while other files are being restructured.

I'll break the line right after the opening parenthesis and put the arguments on two continuation lines with a fixed indent. The arguments, their order and their types stay exactly as they are, and so does the loop that prints each collection's title, count and subtype. I don't need a new test. What matters is that the existing output for the library command stays the same, and that running the formatter over this file afterwards changes nothing.